The picture set keeps its file paths and its thumbnails in two separate parallel lists. BuildGrid has to track the dropped indices by hand and rebuild the path list to keep the two aligned, which is easy to break. Each listed picture should carry its own thumbnail, so that entries and thumbnails cannot drift apart.

Today the picture model holds a Files member, a TImageFileList, and a separate Thumbnails vector. BuildGrid pushes a thumbnail only when one succeeds and records a failed index in a dropped list. If anything failed, it rebuilds the kept paths at the end and calls ReplaceAll. ClearGrid has to clear both containers. Tests check the two sizes against each other. I am folding the thumbnail into each entry of TImageFileList, exposed through Items() with a Thumbnail field, and using that list directly as the picture set. BuildGrid then calls SetThumbnail(i, …) on success. On failure, finish calls RemoveWithoutThumbnail, so there is no dropped list and no second copy of the paths.

Callers that wrote PictureSet().Files.X() now call PictureSet().X() directly, covering Count, Paths and CurrentIndex. In this browser test that is a plain rename, and the assertions stay the same: five entries, with the appended b.jpg path at index 4. In the other tests, the old "thumbnail count equals caption count" check becomes "every item has a non-empty thumbnail". Width and pixel checks move to Items()[i].Thumbnail.